Size limits are scattered across headers. The settings header keeps the path length limit, the filter table keeps its own 200-byte recipient address limit, and other code uses a separate limits header. I want every limit in one shared place. The recipient address limit should match the convention the other limits follow, so the programs agree on how long a value may be.

Right now the settings header defines kMaxPathLength as 259, with a comment tying it to 260-byte buffers, so the limit is the buffer size minus one. The filter table header defines kMaxFilterAddress as 200. LookupUser returns UserLookup::End for any address longer than that. A service file pulls its limits from service_limits.h. Each limit lives next to one user, so they can drift apart. The 200-byte address limit probably breaks the buffer-minus-one rule that the path limit follows. I'll move all of them into one limits header and have each consumer include it directly. I prefer that to having consumers reach the limits through the settings header.

Because the path limit leaves the settings header, some file probably used names from that header without including it. That file needs an explicit include of settings_file.h, and I still need to check the other users of these names. LookupUser will check against the shared recipient limit, which the renamed test treats as 199 bytes, so the accepted length shrinks by one. The test should build its at-limit and one-over addresses from the constant itself. The at-limit section must still resolve to its user, and the address one byte longer must find no user at all, not even through [default].